Several test files that run moling-cli as a child process each carry their own copy of the same fork/exec/wait code and their own Result struct. The copies have drifted. One feeds stdin from a file, others from /dev/null. Output file names differ. One uses freopen and reports -1 for a signal death instead of 128 plus the signal number. Running the CLI in tests should work one way everywhere, so that a fix or a new option only has to be made once and every test reports exit codes alike.

In this file, Spawn builds an argv starting with MOLING_CLI and forks. The child changes into dir, points stdin at /dev/null and stdout/stderr at dot-files named after a tag, then execs. The tag exists so that two processes can share one folder. Wait reaps the child and maps the status to an exit code, using 128 plus the signal number when the child was killed. It then reads the two files. Cli is simply Spawn plus Wait under the "cli" tag. The other CLI test files hold near-copies. The stdin-fed one writes the input to .stdin first, and the extract test uses freopen and returns -1 on a signal. This duplication is the thing to remove.

I want one shared helper that all of them include. It needs a Run for the simple case, plus a separate Spawn and Wait for tests that signal the process mid-run, as the Ctrl-C test does. Spawn takes the args, the directory, optional stdin content and an output tag. An empty optional means /dev/null, and a string means feed that text. This file keeps its thin Spawn wrapper, which passes std::nullopt and the tag, so its concurrent-process tests read the same. Wait comes in through a using-declaration, and Cli becomes a call to the shared Run. The Ctrl-C test in the other file calls the shared Spawn with an empty string as stdin, so that stdin gets a file rather than /dev/null, keeping what that file did before.

Edge cases to keep in mind. Two processes in one directory must still get distinct output files, so the tag must still decide the names. The extract test will now report 128 plus the signal number rather than -1. That is acceptable because the tests compare exit codes only against normal exits, though this is worth a quick check. Existing tests are the pin. The concurrent run and the SIGINT test expecting 130 must keep passing unchanged.